When the path given to the signals source check names a folder instead of a file, the check goes on and invokes the compiler. On POSIX the compiler then treats the folder as an empty source and accepts it. A folder should be reported as "Error opening file: <path>" without compiling, just like a missing file. A genuinely empty file should still be passed to the compiler.

Today checkSignals only tests whether std::fopen returns nullptr. On POSIX, fopen in read mode succeeds on a directory, so a folder named signals.c gets past the check. The code closes it and builds the "tcc.exe -c" command, and the compiler accepts it as an empty file. I need to tell "opened but unreadable" apart from "opened and simply empty". Attempting one std::fgetc does that. If fgetc returns a character, the file is readable. If it returns EOF, std::ferror separates a read failure, which is what a directory gives, from a clean end of file, which is what an empty file gives. The file is always closed before the branch, so neither path leaks the handle. A check on file type through a stat-like call is another option, but probing the actual read fits the existing fopen-based style and covers other unreadable cases too.

The tests should pin down two things. First, a directory named signals.c returns -1, prints the exact missing-file message, and runs no commands. Second, an empty signals.c returns 0 and issues exactly "tcc.exe -c signals.c". Both need a temporary working folder, and the directory test needs the filesystem header.